The four sprite sheets (day, AM/PM, digits, months) are described twice: once where the X display builds them and once where the offscreen canvas builds them. Each copy has its own header lines and failure names. The canvas also works out where the pixel characters sit by reading the stored colour lines. The hand points are computed in two places as well, each with its own dial arithmetic. Any fix to a sheet or to the hands has to be made twice, and the copies can drift apart. I want one shared description of the sheets and one shared hand computation, with the pictures and messages unchanged.

Today `makeSheets` builds a local `SheetStep` array. Each entry holds the destination image, the header line constant, the ink colour and the name used in the failure message. `makeSheet` takes that header line and gets the background and ink pixel characters from `spriteTable[headerLine + 1][0]` and `spriteTable[headerLine + 2][0]`, the first character of each stored colour line. The display setup has the same four-entry array in `createSpriteSheets`, differing only in the sheet type. For the hands, `canvasHandGeometry` calls `handPositions` and `computeHandPoints` itself, with the dial centre and radii multiplied by the scale when smoothing is on. Meanwhile `computeHandGeometry` in the geometry code is becoming a function of a shown time, a dial and an output geometry.

The sprite header is gaining a sheet-kind enum and a table giving each kind's header line, its background and ink pixel characters, and its name. I will make `makeSheet` take a kind and read everything from that table. The header line then comes from `layout.headerLine`, and the colour characters come from `layout.background` and `layout.ink` instead of being read out of the image lines. `makeSheets` loops over the kinds. The message text stays the same, but the sheet name now comes from the table. I considered a shared helper that takes the whole step list. It doesn't fit well, because the display path fills `SpriteSheet` objects and the canvas fills `pixman_image_t *`. So the shared part is the description, and each path keeps its own short arrays of destinations and inks, indexed by kind.

The ordering is the trap here. The destination and ink arrays are positional, so they must follow the enum order: day, AM/PM, digits, months. Otherwise a sheet is coloured with the wrong ink, or a failure names the wrong sheet. Digits and months both take `settings.dateColor`, as before. The table's characters must also equal the first characters of the colour lines, because `makeSheet` still copies the image from `spriteTable` and only replaces lines 1 and 2. A mismatch would leave pixels coloured by the stored defaults. The `lines` buffer stays sized `SPRITE_TABLE_LINES`, so indexing from the header line is unchanged.

For the hands, I will replace `canvasHandGeometry` with a small function that only returns the dial for a given scale. It uses the centre and radii times `n`, where `n` is the scale when `settings.smooth` is set and 1 otherwise. The shared computation then does the rest. One difference needs checking: the old function took a `HandShape` argument, while the shared one uses the global `handShape`. Every canvas caller has to be updated to call the shared computation with this dial, and I need to confirm none of them passes a shape other than the global one. The `render/compose.h` include appears to have no remaining use here, so I drop it, though the build will tell me if something still relies on it.

Other files change in step. `createSpriteSheet` takes a kind instead of a header line, and the setup loop is rewritten the same way. The geometry code loses its local-time and zone handling, which moves elsewhere, so callers of the old no-argument `computeHandGeometry` probably need a look too.

Tests should pin several things. For each kind, the table's header line should match the old header line constant, and its two characters should equal `spriteTable[headerLine + 1][0]` and `spriteTable[headerLine + 2][0]`. Canvas frames for a fixed time should come out pixel-identical to before, both with and without smoothing and at a scale above one. A forced colour failure should still print the same message with the right sheet name.